A tarn reader does not resume where it left off after a restart. smartReposition skips the saved position entirely, and its comment says that step waits for the statefile work. So every run starts at the configured start time or at the newest packet, and packets reaped in between can be missed or read twice. When a statefile is configured, a reader should continue just after the last packet it saved. It should fall back to the start time or the newest packet only when that fails. Each outcome should be reported at verbose level.

Right now TarnTag keeps its read position in two separate atomics, m_pktid and m_pkttime. setTarnPosition stores them one after the other, and the state manager reads them while the reader is writing. Each field is consistent on its own, but a saver can catch a new id with an old time. With the state-file library now able to restore positions, that torn pair matters. tarnresurrect finds the saved packet by its id and time together, so a mismatched pair would put the reader in the wrong place. That is why I'm replacing both fields with a single ReadPosition held in a shared_ptr. It is what tarnresurrect registers with the library, so bury saves it. Its set(id, time) updates the pair together, and the accessors give a saver values from the same packet. Before the first reap it still starts at id -1 and time 0.

Patching in a lock around the two atomics would not help, because the library needs a position object it can register and read on its own. For the same reason the tag shares ownership through a shared_ptr instead of the library holding a raw pointer. Only readers that go through smartReposition register a position. getInt, setInt, getDouble and setDouble for "pktid" and "pkttime" then forward to the object.

Next I add a private repositionFromStatefile step that smartReposition tries first. When the state manager has no "statefile" string, the step returns false and the old fallbacks run as before. Otherwise it calls tarnresurrect and logs each result. On 0 and -2 it reports the restored id or time and positioning is finished. On -1 and -3 it logs the failure and returns false, so the start time and the newest packet still get their turn. Any other code also falls through. tarnresurrect can wait up to about ten seconds for exhume. Tests should cover each return code, the fallthrough, and the id and time always being read as a matching pair.